Turning a cell's AutoCreateFont on a second time leaves the cell registered twice in the grid's coordinate list. A single switch-off then removes only one entry, so the cell keeps being treated as auto-creating. Repeated switch-ons should leave exactly one registration. Separately, the font and parent-font setters of property elements should behave the same way as those on rows and columns.

In TgxCellPropSet::SetAutoCreateFont, when a cell exists and Value is true, FGrid->CoordList()->AddCoord(DataCol, DataRow) runs unconditionally. A cell that already has the flag gets a second pair added. The else branch calls RemoveCoord once, which probably removes only one pair, leaving a stale entry. I'll read Cell->AutoCreateFont() before SetAutoCreateFontValue and add the coord only when it was previously off. A newly created cell should start with the flag off, so the first switch-on still adds it. I'm guarding the add rather than deduplicating inside the coord list because the list may allow duplicates on purpose for other callers. That still needs a look. A test should switch a cell on twice, then off once, and check that the coord is gone.

TgxCustomPropElement::SetFont and SetParentFont hand-roll the same logic that rows and columns now get from SetOwnFont and SwitchParentFont, passing a copy lambda. I'll route the element through those helpers with CopyFont as the copier, so all the rules stay in one place. The boolean the helpers return isn't needed here, since the old code did nothing after the change. I still need to check that the helpers' semantics match the old branches: the same-font early return, a null font resetting and following the parent, and a parent-on switch copying when auto-creating.